In the admin tool's odbc commands (show, set, test), each command's options are spelled out twice. Once is in the code that parses the arguments. The other is in the help text, as usage lines and option descriptions. Nothing keeps the two in step, so the help can list an option the parser rejects, or miss one it accepts. The operand check and its error message are also written by hand in every command. The commands should declare their options and description once, and parsing and help should follow from that. The users' commands, output and checks stay unchanged.

Each form function in this file (show, set, test) takes the raw Arguments, the Streams and the AdminContext. It builds its own OptionSpec array and calls parseArguments. On failure it returns usageError, and it refuses operands with a hand-written message such as "odbc show takes no operand". Separately, kUsages holds a full usage line per form, and kOptions repeats every option with its placeholder and help text. kOdbcHelp combines those tables, and runOdbc hands the arguments to runForm. So the options of set appear three times: in its OptionSpec list, in its usage string and in kOptions. Whether an option takes a value is encoded only as the `true` flag in OptionSpec, and as a word like NAME in the help.

The same pattern exists in the users, endpoints and snapshot families. Those are moving together to one shape, so this file has to follow it. That shape is a CommandFamily built from a table of CommandForm entries. Each entry carries the form name, its operand text, its FormOption table, its description, its handler, and optionally a custom message for refused operands. A handler receives a single FormCall and unpacks parsed, args, word, io and context from it. Parsing, the operand refusal and the usage line then come from the form entry rather than from each handler. This is better than keeping the two tables and adding a consistency test, because the placeholder ("on|off", "MySQL|MSSQL", "NAME", "HOST", "N") now decides both the help column and whether the option takes a value. The two can no longer disagree.

For odbc, kSetOptions holds the ten set options, with the help texts from the old kOptions. An empty placeholder marks --password, --password-stdin and --force as flags. show uses the shared kJsonForList rather than its own --json entry. Probably its wording matches the old "instead of the list", but I should check it. test gets an empty option list. set keeps its operand message "odbc set takes options only" as the last field of its entry. show and test fall back to whatever default the framework gives, which probably differs slightly from the old "takes no operand" strings. The family description and the closing paragraph about the [HistorizedtoODBCSQL] section and the plain-text password move into kOdbcFamily unchanged. runOdbc and the OdbcCommand.h, Changes.h and CommandHelp.h includes go away. CommandFamilies.h and ConfigurationChange.h come in. Whatever registered runOdbc and kOdbcHelp now has to point at kOdbcFamily, and that still needs a look.

Inside the handlers the work is mechanical. parsed is a reference now, not a result that may hold an error, so `parsed->` becomes `parsed.` and `*parsed` becomes `parsed` in the wideValue calls. The rule that --password and --password-stdin are exclusive is not something the form table expresses. It stays as an explicit usageError at the top of set, with the same message. The --active and --type validation, the password confirmation and the --force handling stay as they are. I leave --active on the existing parseOnOff path instead of switching to readOnOff, as endpoints does, to keep this change to the dispatch shape.

Edge cases: `odbc test --json` must still be refused, since test declares no options. `odbc show extra` must still be a usage error even though its message text may change. A value-taking option given without a value must still fail. The structured binding names args and word even in handlers that do not use them. That is harmless, but it may warn on unused bindings depending on compiler flags.

Tests should pin down the generated help for odbc: each form's usage line contains the options with their placeholders, and each option help line matches the old text. They should also cover the usage error for operands on all three forms, including the exact "odbc set takes options only", and the rejection of --password together with --password-stdin. Finally, show --json still produces the same document, and set with no options keeps the stored settings.